When two workstations share the stock database and one holds an item's stock row, for example a sale that has updated it but not committed, another clerk posting a receipt for that item should not hang or half-post. The receipt must be refused with an error naming the stock-update step and the receipt line that could not be written. No part of it may be stored: no new stock rows, no receipt header, no delivery lines. That way the clerk can simply retry once the other workstation is done.

Posting a receipt through PostReceipt probably walks the lines in order. A line for an unknown code inserts a MAINLIST row, a known code gets an update of ZCOUNT, and the receipt goes into PRIHOD and POSTAVKA. When the other workstation has an uncommitted update on the same MAINLIST row, our update waits on the row lock. As far as I can tell nothing bounds that wait, so the clerk's screen can freeze for as long as the seller keeps the transaction open. If a lock error does surface, I still need to check that earlier lines, such as a freshly inserted W712 row, are not left committed.

I want a bounded lock wait on the clerk's connection, set per Database so a test can make it one second. I prefer this to a no-wait transaction, which would fail at the slightest momentary overlap between workstations. A conflict then has to become a PostingError carrying the update step's caption, "Ошибка обновления данных", and the 1-based line number, and the whole posting transaction has to roll back so that the inserted row for the first line goes too. Retrying inside PostReceipt would only hide the conflict from the clerk.

The test needs a real server, because embedded access cannot show two connections contending, so it asserts that no embedded fallback was used. The holder seeds one item with count 10 and leaves an uncommitted decrement. The clerk posts W712 first and then the held item. The test expects the refusal on line 2. After the holder rolls back, it expects one MAINLIST row still at 10 and empty PRIHOD and POSTAVKA.